The tests that read lines through a LineReader over a plain connection are grouped under the Connection suite. Their behaviour is really about how the line reader buffers and limits lines. They should be filed under a suite named for that, with a header comment that says so.

This test file includes both Connection.h and LineReader.h and drives a local Sender. The two tests I'm looking at call reader.ReadLine with a limit. One checks that the buffer keeps its first size across many short lines that arrive in pieces, and only grows for long lines. The other checks that a line over its limit is refused before it has all been read. Both are named TEST(Connection, ...), but what they pin down is the reader's buffering and limit handling, not the connection itself. The header comment also only talks about reading from a plain connection.

I'll rename the suite in both tests to LineReader and leave the test names and bodies alone. I'll also expand the header comment to say that the reading goes through a LineReader. That changes how failures are reported and filtered, so any test filter or build rule that selects these tests by their Connection.* name probably needs a look. No behaviour changes, so the existing expectations, including the throw once the sender has closed, stay as they are.